Feature report transfers only say "worked" or "didn't" today. When a set or get fails, there is no reason and no system error code, and a get does not say how many bytes came back. Callers and users need to know why a transfer failed and how much was read.

Right now the device io's setFeature and getFeature return a bare bool. The hidraw io turns a failed ioctl into false, so errno is lost. A get that comes back short looks the same as a full one. HidCtlDevice also collapses "gone", "not held" and "cannot be opened" into the same false. I'm changing the io interface so both transfers return a TransferResult, which carries ok, a byte count, the system error and a message. The methods are also renamed to SetFeature and GetFeature, matching HidDevice.

Every implementer and wrapper has to follow: hidraw, Windows, the recording test io, and this sim backend test. In the sim test I compare .ok where the bool was. For a get that succeeds I also pin that bytes equals kSize, so the sim reports its full length. The other checks in the test, on what was sent and what was read into the buffer, stay as they are.